The Windows dialogs header lives in a namespace of its own, `win32_ui`, instead of under the `ui` tree. Its Open-file entry point also takes a form component and a separate start directory, while the main form now asks for a file through a single request. The namespace and the Open-file signature should match the rest of the UI code.

The dialogs class declares `open_file(const commands::file_dialog_component&, const std::string& start_dir)`. It sits in `win32_ui`. TForm1 now derives from `ui::win32::window` and is being built from the `ui::common` tables. Its override becomes `show_file_dialog(const commands::file_dialog_request&)`, so the natural thing is to pass that request straight through. I could keep the two-argument form and have TForm1 split the request apart. That would keep the start directory away from the rest of the dialog's settings for no reason. The request already carries the title, filter, default suffix and start directory.

I rename the namespace in both the header and the implementation. `open_dialog_filter` moves with it. The implementation reads `request.start_dir` in place of the old parameter. Every caller that qualifies `win32_ui::` still needs checking. A test should pin that `open_dialog_filter` still turns "Name|*.a;*.b" into "Name\0*.a;*.b\0\0". It should also check that the request's fields reach the Open dialog unchanged.